When the save-race test finds the wrong files in the library folder after a killed save, the gtest failure is hard to read: the file list does not print as plain names. A failure should show the actual and expected file names as readable text, so leftovers are easy to spot.

Today `Entries()` in `SaveRaceTest` lists the folder's files, including hidden ones, sorts them, and returns a `QStringList`. The killed-save test compares that with a `QStringList` of the expected names. The comparison itself is correct. But gtest probably has no printer for `QStringList`, so on a mismatch it falls back to something like a byte dump. That hides the leftover temp files the test is meant to catch.

I could teach gtest to print `QStringList` with a `PrintTo` overload. Simpler is to have `Entries()` join the sorted names with ", " and return a `std::string`. Then the expected value is a plain literal, "big.mp3, other name.mp3" or "big.mp3", and `EXPECT_EQ` compares content between `std::string` and `const char*`. Both branches of the ternary are literals, so they decay to `const char*` and the ternary still compiles. Names with spaces are fine. Only a name that contains ", " would make the joined text ambiguous, and the names here do not. The test still pins down that each kill leaves exactly the expected sorted set of files, hidden ones included.